While a take records, the status timer saves wake-ups whenever the level holds. It does this by tearing down the repeating timer and scheduling a new one with a longer interval, and then doing the same again when the level moves. That switch happens inside the timer's own tick, and each switch restarts the timer's timing. I want the quiet-level saving to work without replacing the timer. The timer should keep its 0.01 s interval and only be allowed to fire later while the level holds. A step in the input should still show within 0.08 s.

At present `resumeTimer` calls `scheduleStatusTimer(false)`. That function invalidates any existing `recordingTimer_`, stores `steadyTicks_`, and schedules a repeating NSTimer. The interval is `kSteadyInterval` (0.08) when steady and `kStatusInterval` (0.01) otherwise. Only the fast timer gets `kStatusTolerance`. `statusTick` compares the new average and peak against `moved`. Whenever `holds` differs from `steadyTicks_`, it calls `scheduleStatusTimer(holds)`.

The trouble is that `statusTick` runs from the timer's own block. Each transition therefore invalidates and replaces the very timer that is firing, including the closure that is executing. Each transition also resets the schedule. After a switch, the first tick is a whole new interval away instead of following on from the old rhythm. The steady timer also has no tolerance at all. It wakes the window at exact 0.08 s marks that cannot coalesce with other work, although the reason for slowing down was to make wake-ups cheaper.

Instead, I keep one timer at `kStatusInterval` from `resumeTimer` to `suspendTimer` and change only its tolerance. While the level holds it gets a new `kSteadyTolerance` of 0.07, so one interval plus its tolerance is at most 0.08 s between ticks, the same bound as before. When the level moves, it goes back to `kStatusTolerance`. The switch sets `steadyTicks_` and calls `setTolerance` on the existing `recordingTimer_`. `scheduleStatusTimer` goes away, and `resumeTimer` schedules the timer directly and resets `steadyTicks_` to false. `statusTick` already measures `ticks` from the time that actually passed, so the average still decays as if it had ticked every 0.01 s however late a tick comes. The switch sits before `innerAveragePower_` is overwritten and before the early return on an unchanged status, so it still sees the comparison it needs.

There is a cost. Tolerance lets the system fire late, but it does not force it to. A run loop that fires timers at their earliest time will keep ticking every 0.01 s while steady. The window test drives a virtual clock, and its assertion that a fade gets at most one frame per 0.08 s probably no longer holds there. So I drop the fade from the input and that assertion, along with the claim of fewer frames while the level holds. I also update the comment above the constants to describe the tolerance behaviour.

The test should still pin the behaviour that does not depend on the scheduler. The window draws at most thirty frames a second over the take. The level bar follows the step up at 1 s and the step down at 2 s. Counting frames in the last two seconds of the take is a useful bound to check there.